The assembler accepts DB/DEFB/DEFM, DW/DEFW and DS/DEFS but does nothing with them: no bytes reach the listing or object output, the location counter does not move, and a label in front of one of them is never defined. Any program with data tables or reserved buffers therefore assembles wrong. These directives need to emit their bytes, strings and fill runs, and advance the counter by the right amount. A leading label should get the address before the data. Missing operands, over-long DW strings and zero-length DS should each report a clear error.

Right now HandleDb, HandleDw and HandleDs are empty bodies under a comment that calls the subsystem a placeholder. A statement like "MSG DB 'HI',0" goes through the dispatcher and falls into nothing. No bytes are appended to the current StatementRecord, locationCounter stays where it was, so every later address is off, and MSG never enters the symbol table. The fix is to give all three handlers real bodies.

All three share the same opening. They find where the keyword ends with Helpers::FindKeywordEnd. If the keyword has no operand, they report the directive's own error (kDbValue, kDwValue, kReservingZero), or kMissingValue while a macro is expanding. They treat a keyword that does not start the statement as meaning a label is present, and check that label with IsValidLabel. I'll pull this into a shared BeginDataStatement rather than repeat it three times. Label definition also repeats, so a DefineDataLabel helper builds the LabelEntry with the captured start address and the directive's kind. Both helpers need declarations in Z80Parser.h. DB receives its keyword from the caller. DW and DS pick "DEFW"/"DW" and "DEFS"/"DS" from the current record's kind.

For DB, operands are split on commas and trimmed, and empty pieces are skipped. A leading quote gets its doubled quotes collapsed, so 'IT''S' works. Helpers::OperandType then separates one-character, two-character and longer strings from expressions. Characters and strings go out as hex codes. An expression keeps only its low byte, so 1234H gives 34 and -2 gives FE. The split has to respect quotes, so 'A;B' and ';' survive, and a missing-quote result from the splitter becomes kMissingQuote.

DW is the awkward one because of forward references. I could re-emit the whole statement in pass 2. Patching only the operands that were undefined in pass 1 leaves the bytes already laid down alone, so I'll patch. In pass 1 an undefined expression writes 0000 and sets bit i of a mark word. Operands past bit 31 share that last bit, which only costs a few redundant re-evaluations. The marks are ORed into pass2Flag and pass2Kind is set to kDw. In pass 2, a marked operand is re-evaluated and written over the four hex digits at (locationCounter − address) × 2, and only when that offset lies inside the recorded bytes. A one-character operand becomes a whole word with a zero high byte. Two characters keep their order. A longer string raises kStringTooLong and emits nothing. Empty operands still take a word, so "DW 1,,2" is six bytes.

For DS, the first comma separates the count from an optional fill. A one-character fill uses that character's code. Otherwise the fill is evaluated and masked to a byte, and an undefined fill is a syntax error, because the fill has to be known when the space is reserved. That first-comma rule does not break "DS 2,','", since the comma inside the quotes comes after the real separator. A count of zero reports kReservingZero and returns before any label is defined, so "Z DS 0" leaves no Z.

The tests should assemble each directive between "ORG 100H" and "DB 0". Each case checks the recorded hex bytes, the error code, and the address of the following statement, which pins how far the counter moved. The cases should cover quoted commas and semicolons, doubled quotes, low-byte truncation, the DEF spellings, and every error path. A second test should check that labels get the address before the data and the right kind, that "DS 0" defines no label, and that DEFB is not mistaken for a label.